The permissions window shows at the first tick, but a few of its window traits are not pinned down. It should carry the title "ZorvoTool Permissions", hide the zoom button, be non-opaque and movable by dragging its background. Asking for permissions again while it is open should reuse the existing window instead of opening a second one.

The test for the permission manager currently checks that the window appears at the first tick, is visible, sits at NSFloatingWindowLevel and brings the app to the front. After a few ticks it also checks that permissionWC() is unchanged and that there is only one window. It says nothing about the window's title or its chrome. The intended look is probably a titled, draggable panel with a transparent background and no zoom, so I want to assert the title "ZorvoTool Permissions", a hidden NSWindowZoomButton, isOpaque() false and isMovableByWindowBackground() true. If the setup code does not yet set these, it needs to, along with whatever the test double exposes for them.

The existing "never made twice" check only covers the tick loop re-entering. A more direct case is a caller invoking showPermissionAuth(kBoth) again while the window is already up. I'll make that call right after capturing the first controller. The existing assertions then cover it: the controller pointer stays the same, and the app still has exactly one window. That way a repeated request refreshes the existing window rather than building a new one.